Matching a word against the conversion keywords and the arithmetic words is slower than it needs to be. Every candidate of the right length goes through a full case-insensitive string compare, even when it differs from the entry at some plain ASCII letter. Words are checked against these tables many times per row, so the cost adds up. I want these lookups to reject mismatches cheaply while still matching case-insensitively exactly as before, including for non-ASCII text.

Today sameIgnoringCase takes two QStringViews. It checks that the sizes match, then looks only at the first unit of each: if both are ASCII and they differ after folding A–Z to lowercase, it returns false. Otherwise it falls back to compare with Qt::CaseInsensitive. The keyword and arithmetic lookups don't use it at all. isConversionKeyword and the entry predicate in arithmeticWordOf each do their own size check plus a full case-insensitive compare against a QLatin1String. So every entry whose length matches pays for the full compare, and a mismatch after the first letter always costs a full compare even in sameIgnoringCase.

I plan to walk the two strings unit by unit. Equal units continue. Two ASCII units are folded and compared, and a difference returns false at once. As soon as either unit is at or above 0x80, I hand the whole word to a.compare(b, Qt::CaseInsensitive). That handover matters: a non-ASCII character can fold to an ASCII letter, so I can't decide those pairs locally and must not reject early once one shows up. To let the table lookups use the function, I'll template the second argument so a QLatin1String entry works without converting it to a QString. I wrap b[i] in QChar to get a uniform unicode() value. The size check stays up front. Empty strings now fall through the loop to true, so the old explicit empty case is no longer needed. Then both call sites switch to sameIgnoringCase. Any other callers probably still pass QStringView and should keep working, but I need to check them.

Tests should cover several cases. Mixed-case ASCII matches, such as "KM" against a lowercase entry. A word that differs only in a later letter is rejected. Sizes that differ are rejected. Two empty strings are equal. A word with a non-ASCII letter still matches or fails exactly as a plain Qt::CaseInsensitive compare would, including a non-ASCII character that compares equal to an ASCII one.